The grid table view measures itself for a master using its own code and its own off-screen left position, separate from the shared measuring path. The two can drift apart, and the site can end up parked somewhere other than where the rest of the grid expects. The table view should be measured through the common path and laid out at the common parked position. Its height and width results should stay the same, including with no records and with automatic column widths.

Today TqvGridTableViewInfo overrides GetHeight and GetWidth. GetHeight runs MainCalculate over Bounds(MeasuringLeft, 0, current width, AMaxHeight), where MeasuringLeft is a class constant of 30000. It then takes the last made visible row. With no records or no row it returns the non-records area height plus one data row height, fully visible. Otherwise it measures from the view's top to that row's bottom, adds the bottom parts height, and counts as fully visible only when the top record index plus the visible count reaches the record count and IsDataFullyVisible holds. GetWidth returns the site's client width when ColumnAutoWidth is on, otherwise indicator width plus data width. Both then defer to the inherited method. This is a second copy of measuring logic with a private magic coordinate. I want the view to rely on the shared measuring behaviour instead, so I remove both overrides, their declarations and header comments, and MeasuringLeft.

The shared path probably has to carry over this view's cases: the empty-view height, the last-laid-out-row height, the two-part fully-visible rule, and the auto-width branch. I still need to confirm it does, and also check that nothing else refers to MeasuringLeft. The MeasureHeight test should keep its height and fully-visible expectations for each case. It should now expect the site's left at the common parked position, qvGridSiteParkedLeft, which confirms the layout still happens out of sight.